A prepared Receiver reads its window from a history of what it took off its slot, but that history never lets a level go except when the pool fills. When a Send loops its timeline, levels from an earlier lap stay in the history and are read again on the next lap. A reader working off the ring alone would have lost them as the ring moved on. A taken level should count only for a limited stretch of the reader's own time, and a bypassed Receiver's history should keep aging while it is not reading. Otherwise meters show stale peaks after a loop or after bypass.

Today readBusSlot with a history copies every complete event the slot gained into the SlotHistory, keyed only by timeline sample, and the window lookup takes the largest peaks in range. Nothing records when an event was taken. So an event from lap one of a loop sits in the history, and when the timeline comes back into that range it counts again. The ring reading does not do that, because the ring has been overwritten by then. The history is meant to read everything the ring would have had, and more where several Sends overflow it. It is not meant to resurrect a lap the ring has already dropped. There is also a smaller race in how new events are taken. readLevelEvent fails, and then mayStillComplete does a second relaxed load of the sequence. If the writer completes in between, that second look sees it complete, treats it as lost, and the event is never taken.

I plan to give each kept level a taking time on the reader's clock, meaning samples processed since prepare, and to pass a ReadingTime with now and life into readBusSlot. After taking new events, it forgets everything taken before keptSince(). That value is now - life + 1, or the minimum when life exceeds now, so a level counts while now - taken < life. I considered the alternative of evicting by timeline distance, but it cannot tell a looped lap from the current one, since both carry the same timeline samples. The default ReadingTime keeps the old behaviour, with an effectively infinite life. For the race, I want one function, lookAtEvent, that decides from a single sequence load whether the event is complete, unfinished or overwritten. readLevelEvent then stays as a thin wrapper.

The clock needs care. The bus keeps a readerClock, reset on prepare and advanced per block. A bypassed Receiver does not read, but the rings keep turning, so passBlockUnread must still advance the clock. Otherwise resuming from bypass would read levels the ring lost long ago. Arithmetic near the int64 limits should saturate, which is why keptSince branches instead of subtracting blindly. LevelHistory needs add to take a taking time, plus a way to forget what was taken before a given time. Its own test compares against a plain list filtered the same way.

The history-reading test should model life the way the reader does. A level counts for as many blocks as one Send at the Receiver's block size leaves it in the ring, or for the whole window (lookahead plus twice the tolerance) where that is longer. The key scenario is one Send jumping back every 188 blocks. There, a life off by one block in either direction reads a different peak, so the scenario pins the exact bound.